The preview pane loads its pages and the files they play through plain file: URLs, so anything running in a page can read any file the user can read. The pane should read only the work folder's files, the staged players and the one file the current page plays. Previews must keep working, including paths with unusual bytes.

Today FileUrl turns an absolute native path into "file://" plus the path, percent-encoding every byte except the unreserved ones and "/". It returns "" for an empty or relative path. VideoPage takes that URL. I will serve the pane through a scheme of its own, vantrel://pane/<path>, and let its handler answer only for allowed paths. So I move the encoding into a private helper that takes the URL's start, and have both FileUrl and the new pane URL call it. That keeps one encoding and the same empty-string rule for both. I keep FileUrl because other callers probably still need it.

The document has to record which file the current page plays. It does this under a page lock, and pages that play nothing clear it. I am also adding a "Preparing the preview" page, probably for the moment before the pane can answer. Tests should check that the blank page arrives under the new scheme and that every request is vantrel, blob or data. Reads must fail for file: URLs, for paths outside the work folder (reached by name, "..", "%2e%2e" or an encoded "/"), and for links that lead out.